Closing a year or renumbering entries can run while other users are still writing entries, so a close may leave inconsistent books. Both processes should hold the entries exclusively for their duration. The shared test books must be brought into line with that stricter behaviour.

Today nothing stops another transaction from writing ASIENTOS or MOVIMIENTOS_ASIENTO while a close or renumbering runs. The wider work starts those processes with both tables reserved for protected write, and reports a lock conflict as open or pending entries. The test scripts that mark a year closed then need to run under the same reservation. This fixture builds a small chart of accounts through cuentaSql. Account 11, "Caja en pesos" under parent 10, is currently created with 2 as its third argument, the same value as its sibling 12, "Bancos en pesos". What that argument means is unclear from here, and I still need to check it against cuentaSql.

I change only that one value, from 2 to 1. I leave accounts 10 and 12 and the other arguments as they are. The likely reason is that the close scripts, or whatever runs them, now expect "Caja en pesos" to carry that value. Rewriting the expected results instead would spread the adjustment across many tests. Before I settle it, I should confirm which queries read that column and that no other test relies on the old value. The tests should pin down that closing a year still produces the same result and closing entries under the reservation. They should also pin down that a write to a reserved table from another connection gets the new "Otro usuario está cerrando un ejercicio…" message.